The wet-path processing loop has grown into one long templated function. It mixes the blend-and-drive pass, the tone/envelope pass with the delayed low cut, the dynamics gains, and crusher-and-trim. Its scratch arrays are declared at several scopes. That makes it hard to follow, to change one stage safely, or to profile the stages apart. I want the loop split into clearly separated stages that are readable on their own. The audio must stay exactly the same, sample for sample, for mono and stereo and for any block size.

Today processChannels<NumChannels> walks the block in chunks of 16 samples. Each chunk starts with a stateless pass. Per sample it calls updateGrit on the grit lane, records the amounts, the drive and the drive normaliser, blends echo and reverb by the space lane, and forms the drive argument. Then per channel it runs maths::tanhBlock over the chunk and divides by the normaliser. The stateful part comes next. It takes toneStep and dynamics.follow sample by sample. Beside them it steps the low cut of the previous, pending chunk on a copied LowCutFilter::Memory and writes the result back into block.reverb. After that come dynamics.gainsFor and crushAndTrim into block.reverb. The last chunk's low cut runs after the loop through lowCutFilter.process.

All of this lives in one body. Some scratch arrays (blended, driven, normaliserAt, driveAt, amountsAt) are declared before the loop. Others (toned, envelope, gain, cut, the cut memories) are declared inside it. The comments have to describe three passes in prose because the code does not show them as units. It works, but each stage is hard to reason about or time on its own.

I'll collect everything that passes between stages of one chunk into a small struct, Chunk<NumChannels>. It holds start, length, the per-channel arrays and the per-sample drive, normaliser and amounts. Its array sizes need the chunk length, so chunk moves from a local constexpr to a static constexpr at class scope. Two helpers take the struct. blendAndDrive does the stateless pass. toneAndEnvelopes does tone, envelopes and the pending low cut. The gains and crusher-and-trim stay inline in the loop because they are short. The struct stays a stack local in processChannels, not a member, so nothing moves out of the audio callback's stack and nothing is allocated. The cut array and cut memories stay local to toneAndEnvelopes, since only that stage uses them. I deliberately keep the pending low cut interleaved with toneStep and follow rather than giving it its own pass. The point of that arrangement is that independent recursions overlap. Separating them would be tidier but would throw that away.

The edge cases are the same ones the current code handles, and they must survive the move. The last chunk can be shorter than 16, and c.length tracks it. pendingLength can exceed c.length when a short final chunk follows a full one. The tail loop from c.length up to pendingLength has to stay so the whole pending chunk gets cut. On the first chunk pendingLength is 0, so no cut runs and the copy is empty. A zero-sample block skips the loop and hands a zero length to the final low cut. The arrays in the struct are left uninitialised, which is fine because only the first length entries are ever read. The order of updateGrit calls per sample is unchanged, so grit smoothing state advances identically.

Callers of processChannels need no change, and the helper signatures only add the pending start and length as parameters. I'll reword the comments so each stage's comment sits on its function instead of in the loop body.

A test should pin down bit-identical output against the current behaviour. It should cover mono and stereo and block sizes that are not multiples of 16, including blocks shorter than one chunk. Grit and space should be automated within a block. The test should also check that the low cut stays continuous across chunk and block boundaries, since the one-chunk delay is where a slip would show.